On the receive-payment screen, an amount paid that cannot be read as money (for example "1,2,3", "1e300" or "-5") is treated as zero. The change field then shows a misleading figure, and confirming can record a payment of zero without any warning. The receipt date and the post-dated cheque date are also taken as-is. The screen should refuse such input the way the other money fields already do, with a clear message. Nothing should be asked or saved until what the user typed has been accepted, and the change field should stay empty while the typed amount is not yet a valid value.

Right now `valorPago()` runs `Money::parse` over the line edit's text and falls back to `Money()` when parsing fails. Every caller therefore sees zero instead of learning that the text was bad. `ceValorPagoChange` uses it to fill the change field, so a half-typed or malformed amount produces a change equal to minus the total (or plus it for a negative total). `ConfirmarRecebimento1Click` copies the same zero into `Entrada::pago`. The dates come straight from `QDateEdit::date()` on `dtpDataRecebimento` and `dtpChequePre`, with no way to refuse them.

The root cause is that this screen uses plain Qt widgets, outside the platform's field-aware editors. Elsewhere the data module now attaches a money rule to amount columns: positive by default, signed for balances, with a lower limit on the DECIMAL(10,2) columns. `DbEdit` reports a refusal that names the field by its caption. The direct-sale screen already switched its price field to `ceValor->lerValor()`, which returns an empty optional and stops the action. I want the same behaviour here. So in the header `ceValorPago` becomes a `DbEdit`, the two date pickers become `DbDateEdit`, and the `dateChanged` connection for the overdue-days calculation is retyped to the new class. `ceTroco` and `ceTotalPedido` stay plain line edits, because they only display values.

I could keep `Money::parse` and add a message box locally. That would duplicate wording and rules that the platform widgets already own, and the messages would drift from the ones the tests on other screens check. Going through the widget keeps a single source for the "Valor inválido em …" text and the negative and limit checks.

There are two kinds of reading. While the user types, `ceValorPagoChange` must stay quiet, so it uses the widget's silent reading (`leitura().valor`). When that has no value, it clears `ceTroco` instead of showing a bogus change. Otherwise it computes change from the read amount with the same sign logic as now. `valorPago()` also switches to the silent reading, which probably keeps its fallback to zero for any other callers. I should still check those callers. On confirm, I use the reporting reads `lerValor()` and `lerData()`. They probably show the refusal and return nothing, and I just return. These reads go right after the payment-form check and before any question is asked or any `Entrada` field is filled. That way a refusal never leaves the user halfway through confirmation dialogs. The cheque "bom para" date is read only when `eCheque(forma)` holds, inside that branch. The later comparison with `QDate::currentDate()` then uses the read value instead of calling the picker again.

One edge case is a negative total, where the change is computed as paid plus total. That branch stays as it is, only fed with the parsed amount. Another is whatever `dtpChequePre` holds when the form is not a cheque: it is not read at all in that case, so it cannot block a cash receipt.

A test should open the screen on an order, type "-5" (and separately "1,2,3") into `ceValorPago`, and check a few things. The change field should be empty. Confirming should show exactly one error naming the field. The typed text should stay as it was, and no receipt should be written. A valid amount should still produce the expected change and a stored payment. Where the cheque date can be made unreadable, it should likewise block confirmation.